In the edge-collapse simplifier, the field in each candidate that records which try produced its position is called `position`. In `simplify` that same name is also used for the actual `Point3d` being collapsed to. Reading `candidate.position` next to a local `position` suggests the candidate stores coordinates when it really stores a selector. The field should get a name that says it is a choice among tries, in both the queue candidate and the remembered ring candidate, so the code reads correctly. Behaviour must not change at all.

Right now `Candidate` and `RingCandidate` each carry a `Try position` member. `Try` picks which trial point the cost computation settled on, and `position_of(state, a, b, candidate.position)` turns it back into a real `Point3d`. In `simplify` that point is then stored in a local also named `position` and passed to `collapse_allowed` and `collapse`. So within one line the same word means first a selector and then a coordinate. The comment on `out_of_bound` says "its position takes an end", which adds to the blur. I want the field renamed to `choice`, with a comment saying it records which try gave the position. The name `position` then only ever means geometry.

I am renaming the field rather than the local. The local really is a position, and `collapse` takes a point, so that name is accurate. Renaming the type `Try` would reach further than needed, because the member name is what misleads. The change is purely lexical. The fields keep their order, so aggregate initialisers like the `queue.push({...})` in `simplify`, the `remembered[made++] = {...}` in `collapse`, and the array built in `candidates_of` keep the same layout. Only the named accesses change: `candidate.position` and `made->position` become `.choice` and `->choice`. I also need to check `make_candidate` and whatever fills `scratch.made`, plus any other place that reads the member by name. A missed reference is a compile error, so the build itself enforces completeness.

No new test is needed. The existing tests, probably including whatever consumes `candidates_of`'s five-value tuples, should pass unchanged, with the same candidates and the same simplified meshes as before.